Today, when the remote host negotiates ECHO, the Telnet side writes `FullDuplex` straight into its own settings struct. The rest of the program never learns that duplex has changed. The ECHO outcome should reach the connection's host, so that duplex follows the remote side's echo, and tests should be able to observe it there.

At the moment `HandleWill` for the echo option sets `settings_->FullDuplex = true`, and `HandleWont` sets it to false. The `FullDuplex` field sits in `TelnetSettings`, which is otherwise a read-only bag of options. The comments even flag it as the one field Telnet writes. I would rather have Telnet report the result to the link and let the host own the state. So I'll add a pure virtual `SetFullDuplex` to the link interface and drop the field. The connection forwards the call to `host_->SetFullDuplex`, which means every `ConnectionHost` implementation must override it, including the test doubles.

For this test host I keep an int that starts at -1, so a test can tell "never written" apart from false. The telnet test should then pin down three things. WILL ECHO sets 1. A repeated WILL gets no second DO reply but still writes 1 again. WONT ECHO writes 0.